The reg command misreads some host paths as switches. A file argument such as "/x.reg" at the root, or an existing root-level path like "/data", is rejected as an unknown switch instead of being taken as the file operand. Only paths with a second slash, like "/tmp/x.reg", work today. Separately, when import is pointed at something that exists but is not a regular file, the error text can be misleading. Both should behave sensibly.

In ParseArgs, an argument that is not a known switch becomes positional only if it is not "slashed". Slashed means it starts with '/', is longer than one character and has no second '/'. That rule lets "/tmp/x.reg" through, but it also catches "/x.reg" and "/data". Users then get a switch error for a real file. I want a stricter test for "looks like a switch". A '.' anywhere after the leading slash rules out a switch, since switch names do not carry dots. A path that stat() can find also counts as a file. I'll move this into a small helper so ParseArgs keeps its current shape. The stat check only runs when the name has no further slash or dot, so the usual case costs nothing extra.

There is an edge case. A file that happens to share a name with a real switch is still taken as that switch, because known switches are matched first. That is acceptable. A truly unknown "/foo" that does not exist still reports as an unknown switch, as before.

In DoImport, a failed stat prints strerror(errno), which is right. A successful stat on a non-regular file is handled badly. Directories print "it is a folder". Any other type, such as a FIFO or device, falls through to strerror(errno) while errno is stale. I'll record whether stat succeeded and print "not a regular file" for every existing non-regular target, keeping strerror for real failures.

Tests should cover "/x.reg" and an existing root-level path being accepted as the file operand, and an unknown "/foo" still being rejected. They should also check the import message for a directory.